The unit tests for the equipotential family scan repeat what the window-level family tests already check, so the suite carries two copies of the same behaviour. I want one place that pins it, through what the user sees, including that a negative density gives the same rings.

The FamilyScan test drives EquipotentialLevels::visit directly. It checks that the first line is always drawn. It checks that a step larger than the start magnitude draws one line and stops. It checks that a zero step draws the first position twice and then one line per visit. It also checks that with a step of 10 the next level falls at each multiple, counting by magnitude, so −100 behaves like 100. The Family window test already covers a zero step, a step that is too large, and the ring radii for a step of 10000. The only thing it lacks is the negative-density case.

So I drop the unit test and set the density to −1 in the Family test before the 10000 set. The same rings at 0.05 through 0.63 must still be blue. The CajaV read-out must then come from PotentialAt with −1e-6. The rule "levels go by magnitude" is then pinned at the user level. This matches the other test trims that fold overlapping cases into fewer tests.